The web view's rule for which addresses it may navigate to lives as a private helper inside the WebKit glue, so it cannot be unit-tested. It should be moved next to the other URL helpers and covered by tests. The rule is the web view's navigation boundary.

Today the GTK/WebKit glue has a file-local `navigation_allowed` helper, used by `on_decide_policy`. It accepts anything `is_app_url` accepts, plus exactly "about:blank", exactly "about:srcdoc", and anything that starts with "data:". Because it sits in the glue code, the unit tests cannot reach it, while `is_app_url` in the shared URL module already has tests. I am moving the function unchanged into the shared URL module and declaring it next to `is_app_url` in the header. A comment there will say it covers the app's pages and the inert documents frames may hold. The glue keeps calling it by the same name. That call probably still resolves through an existing include, but I need to check.

The test should pin both sides. On the allowed side: an app page with a query, about:blank, about:srcdoc, and a data: URL. On the rejected side: an https page, a file URL, a quillet URL whose host is not localhost, and an ipc:// address on localhost. Each case streams its URI into the assertion so a failure names the input.